In the table of extract test cases, the expected "0 bits per sample" log text sits among the shared named expectations even though only one case, the compressed MPEG layer 3 record, uses it. Reading the table, it looks like a reusable expectation alongside the 8- and 16-bit ones. The wanted outcome is that only reused expectations get names, while that one case keeps exactly the same expected output.

ExtractCases builds a few named expectations up front: pcm, bits8, bits16, the invalid lambda and no_bits. The first four are reused across several found(...) entries, but no_bits feeds only the WithU16(PcmFormat(2, 44100, 0, 30, 0x55), 12, 1) case. Its lowercase text also differs from the uppercase "8 BITS PER SAMPLE" and "16 BITS PER SAMPLE" constants, so giving it a name beside them suggests a shared form it does not have. I will drop the constant and write the literal "0 bits per sample" directly in that one case. I will not turn it into a helper like invalid, because nothing else needs it and a helper would only add another name to the table.

The expectation itself stays the same: invalid(30), that exact lowercase text, 4801, and an empty format. The test should still pin down exactly those values. The change does not touch the other cases, and I don't expect anything outside this function to refer to no_bits.